Merge runs keep their own hand-built waiting code: a nested event loop, a poll timer, exit codes to detect quitting, and separate stop and quit flags. This duplicates page-waiting logic, and the pause between emails is handled awkwardly. Merge runs should use the project's shared page-wait facility. Stop, application quit, page completion and timeouts should behave consistently, and the pause between sends should end promptly on either Stop or quit.

Today `waitUntil` loops until its predicate holds. On each pass it builds a fresh `QEventLoop` and a single-shot `QTimer`, and it treats any exit code other than `wokenCode` as the application quitting, which it records in `m_quitting`. `stop()` sets `m_stop` and emits `stopping()`, probably to wake the loop. The pace between emails is a wait on a predicate that is never true, with `paceMs` as the timeout, followed by a check of `m_stop` to tell a Stop from an ordinary timeout. If the application is quitting during that pause, `m_stop` is false, so the run does not return `Stopped` there and only notices at a later wait. I want all of this handled by the shared `PageWait`. Each run calls `reset()` where it used to clear `m_stop`, and `stop()` calls `cancel()`. The pause uses `sleep(paceMs)`, and any outcome other than `Met` ends the run, which covers both Stop and quit.

Restore has to keep working after a Stop, so a single cancelled wait is not enough. I am adding `m_restoreWait`, which Stop never cancels, so it can serve the waits that ignore Stop. That part of `waitUntil` still needs care. Both waits poll at `pollIntervalMs` and wake on `documentCompleted`. The default timeout becomes `PageWait::noTimeout`. Removing `stopRequested()` and the `stopping()` signal means their users need a look. Tests should check three things: Stop or quit during the pause returns `Stopped`, restore still completes after a Stop, and a Stop from one run does not carry into the next.